The file-generation wizard has three behaviours that nothing guarantees today. First, when a receipt (.REC) for the declaration already sits at the default location of the drive that will receive the file, writing must be refused even if the user chose a different folder on that drive. Second, pressing Escape while the pending-items check runs must stop the check and close the wizard only after that check has returned. Third, on the location page, Cancel asks for confirmation but Escape closes without asking. These need to be pinned down so they cannot quietly regress.

The fixture already covers an existing receipt blocking the write (ReciboExistenteNaoDeixaGravar), Cancel or Escape during the write leaving no file, and Cancel on the location page asking and then closing. None of these tests covers a receipt in the drive's default folder when the user types another folder. None covers Escape while the verification runs, and none compares Escape with Cancel on the location page. I want tests for all three, and where the wizard does not yet behave this way, the wizard code probably needs changes too.

For the receipt case, I create PastaPadrao(), write a receipt named by ArquivoDeclaracao::TrocaExtensao(Gravado(), "REC"), and then point EdArquivo at an unrelated "outra/pasta" under the test home. The expected outcome is page 6 with ReciboExistenteVisivel(), Resultado() equal to 100, and the chosen folder holding no files, hidden ones included. Checking only the requested folder for a receipt would miss this case. The lookup should follow the default place of the destination drive, because that is where a receipt for the declaration is expected to be.

For Escape during verification, the risky part is closing the wizard while TVerificacaoPendencias is still on the stack. I need a hook, m_paraVerificacao, that runs inside the verification. The fixture probably needs this hook, along with whatever calls it. The hook sends an Escape key event to the wizard and records two things: whether the wizard is still visible and whether v.GetParado() is true. The test then asserts three things. The wizard was still open during the run. The run was told to stop. Afterwards the wizard is hidden, Cancelado() is true, and no message box was raised, so m_caixa has no calls. If the wizard closed synchronously on Escape, abertoDuranteARun would fail. The close has to be deferred until the run returns, probably through a pending-close flag checked after verification.

For the location page, Cancel answered with Nao must keep the wizard open after showing exactly kPerguntaCancelar once. A real Escape keystroke on the EdArquivo line edit should then close it with Cancelado() set and no second question. I send the key through QTest::keyClick on the EdArquivo line edit rather than calling a slot, because Escape goes through the widget's key handling and a line edit could swallow it. The existing CancelarNaPaginaDoLocalPerguntaEFecha test stays as it is.